Two source files each keep a private copy of the code that reads the system's largest process number and checks whether a process has ended. The copies disagree: one does not reject pids above that largest number. Both should share one definition with the stricter behaviour.

Today one file defines pidMax with fopen/fscanf and a processEnded that only rejects pids of zero or below before calling kill(pid, 0). Another file has its own pidMax built on ifstream and a processEnded that also requires pid <= pidMax(). Both fall back to 4194304 when /proc/sys/kernel/pid_max cannot be read. Both live in anonymous namespaces, so nothing stops them drifting. The looser check matters: a pid beyond pid_max cannot be a real process, and casting a large long to pid_t could wrap into a value kill treats differently. A pid that is not positive must never reach kill at all, since zero and negative values address groups of processes.

I keep the fopen version of pidMax and the bounded processEnded, move both out of the anonymous namespace, and declare them in the header next to isOurTemporaryName. Then I delete the ifstream copy and its <fstream> include. That file probably still needs to include this header to see the declarations. Tests should pin that processEnded returns false for 0, for -1, for pidMax()+1, and for the current process.